Screen readers and other assistive tools see a program's top-level window as a nameless client area, not as a window carrying its title. Users who depend on these tools can't tell which window they are in. Each top window should appear to assistive tools as a window (frame) named by its title, matching what sighted users read in the title bar.

Right now CreateTopWindow makes a TopWindow, sets its title and frame style, and leaves accessibility to Qt's defaults. For a plain QWidget subclass, Qt offers a generic interface that reports a client-like role with no name taken from the window title. So the tool gets an anonymous area. I don't want to touch every call site or subclass anything exotic. Instead I'll install a QAccessible factory that answers only for TopWindow objects, returning a QAccessibleWidget with the Window role, and returns nullptr for everything else so other widgets keep their existing interfaces. QAccessibleWidget with that role should report the window title as its name.

The factory has to be installed once, not once per window. CreateTopWindow already calls EnsureApplication and InstallPreTranslation, so I'll add a one-time install next to them, guarded by a function-local static. A test should check that a created top window is exposed with the Window role and a name equal to its title, alongside the named boxes and label.